The engine tests and the GUI tests each carry their own helper namespace. The engine tests use enginetest for fixtures, scratch folders, byte I/O, damage and verification. The GUI tests use guitest for driving windows. Some GUI tests also keep their own private copies of file read/write helpers. This makes it harder than it needs to be to find or reuse a helper, and it lets near-duplicates pile up. The test helpers should be reached under one shared namespace, testsupport, from every test file. Every test must keep doing exactly what it does today.

This rebuild test file pulls its helpers from enginetest. It has using-declarations for ChainRecords, FixturePath, InKeyOrder, Record, ScratchFolder and VerifyLevel. It also makes fully qualified calls to enginetest::ReadBytes, WriteBytes, Damage and RealTables. The tests use these to copy a table's family into a scratch folder, damage bytes, and rebuild into an output folder. They then check the kept count, the backup bytes, the verify level and that no temporary files are left behind. None of that logic needs to change. Only the namespace the helpers live in is moving.

The need comes from the helpers being split. Engine tests use enginetest and GUI tests use guitest. The helpers are being gathered under a single testsupport namespace, and the GUI driver header is now included by its tests/support path. Once the helpers live there, every reference in this file has to follow. If I left this file alone, the enginetest names would simply fail to resolve. So the work here is a mechanical rename of the qualifier at each site.

I considered keeping an alias such as namespace enginetest = testsupport in a shared header so that this file compiles untouched. It would be less churn, but it keeps two names for the same thing alive indefinitely. That defeats the point of having one place to look. I'd rather rename every site directly, here and in the other test files. Those include the cipher test, the record-value test, the table-rebuild API test and the GUI tests.

I also prefer keeping the qualified testsupport::ReadBytes, WriteBytes and Damage calls rather than adding more using-declarations. There is a reason specific to Damage. The damaged-rebuild test declares its own parameter struct named Damage, and the code refers to GetParam as a const Damage&. A using-declaration for the helper would collide with that struct, so the call has to stay qualified as testsupport::Damage. The existing using-declaration for engine::paradox::WriteLE16 and the Bytes and fs aliases are unrelated and stay as they are.

Elsewhere the consolidation also tidies things. The table-rebuild API test no longer calls SetEnv on MENDORA_ALIASES itself. Instead it goes through a shared helper that writes the alias file into the folder and points the environment at it. The GUI test drops its private ReadAll and WriteAll along with their fstream and sstream includes. Before I finish, I still need to check the build files and the support header. Every helper used here must be declared in testsupport, including RealTables, InKeyOrder, Damage and ReadBytes. Any remaining enginetest or guitest references across the test tree must be gone.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Rebuilding real tables must still keep every record in key order and verify clean. Damaged block counts must still lose and invent nothing, skipping the encrypt fixtures as before. A failed write must leave the family untouched. Rebuilding across volumes must still keep the family intact. If all of these compile and pass unchanged after the rename, the move is correct. A quick search for the old namespace names will confirm nothing was missed.